When a call reaches the sensor link while an exchange is still waiting for its answer, the call is refused, and each refusal also writes a Qt warning. The caller already has to handle the refusal, so the warning only adds noise to the log and makes the tests depend on log output. Refused calls should be silent, and the tests should check only the refusal's visible effects.

Right now the test for calls made while an exchange waits swaps in a process-wide Qt message handler through a small helper class, WarningCounter. It counts QtWarningMsg messages in a static counter that is reset in its constructor, and for each kind of call it expects exactly one warning. That ties the test to a logging detail, and the global handler swap is brittle because any unrelated warning in that window shifts the count. I want the refused call to stay quiet, so the link's refusal path needs to stop warning. I still need to look at where that warning is emitted in the link code. Once it is gone, the count here would be 0 and the current expectation would fail.

I could keep the counter and expect zero warnings. That would still pin logging as part of the contract, and it would keep a global handler hack around for nothing. The rest of the test already covers what matters. The zero timer fires from inside the wait and the callback runs (called is true). The outer Ask still returns 1 with the 40 answer bytes intact. Only one request reaches the peer, and reports stays empty. The callback probably also checks that RxBuf is left untouched. So I will delete the helper class and the warning expectation and leave those checks as they are. Before removing the class I need to make sure no other test uses WarningCounter.